The note and appointment store code picks fields within a record group by bare numbers like 1 and 2, and the appointment file also keeps some local field constants of its own. Readers cannot tell which field is meant, and each file can drift from the others. Every caller should name fields the same way, from one shared definition.

The notes code builds record numbers with store::FieldRecord(kNotes, index, 1) for the title and 2 for the body. It reads titles through FieldText and FieldBytes with the same literal 1, both in LoadNotesList and in SaveNote's title scan. Nothing ties those 1s and 2s together, so someone reading SaveNote has to guess that 1 is the title. The appointment code has the same problem but worse: it has private kIdField and kReminderField constants next to bare 2, 3, 4, 5, 6, 7. Another file repeats the literal 1 for the appointment ID.

I'll put a NoteField enum (kNoteTitle = 1, kNoteBody = 2) in the notes header beside the length limits, and an AppointmentField enum in the shared appointment header. Then every call site uses those names, and the appointment file drops its local constants. I'm using a plain unscoped enum with an int base rather than an enum class, so it still passes straight into FieldRecord's int parameter with no casts. The values stay exactly as they are, so the stored layout does not change. Existing save and load tests should keep passing, and a round trip of title and body is enough to pin this down.